The UI test cannot check how the board window identifies itself to the desktop. Docks and task switchers need its window class and icons to find the program's icon and desktop entry. The test should confirm these properties are set, so a regression shows up.

Today the Desktop helper only knows how to start xdotool. It runs the process, waits up to 10 s, warns if it does not finish, and returns the trimmed standard output. xdotool can find and move windows, but it does not report WM_CLASS or _NET_WM_ICON. xprop does, so the test needs a second tool. Copying the process-running code for xprop would duplicate the timeout handling. Instead I'll pull it into a general run(tool, arguments) and keep xdotool as a thin wrapper, so existing callers stay the same. Then a properties(windowId, names) helper calls xprop with -id and the property names.

The board test also has to keep the window id it gets from waitForWindow, not just its geometry. Then it can query WM_CLASS and _NET_WM_ICON. The test should require the class to read "tarvik", "tarvik" and require icons at 16 x 16 and 128 x 128. On failure it should print the start of xprop's output, because the icon dump is probably very long.